The ring buffer tests bring their own private way of catching debugger output: a small class that takes over the platform's debug output sink and puts it back to nothing when it goes away. Other tests probably need the same kind of capture, and each one grabbing the one global sink for itself is fragile. It also ties these tests to the platform sink API. The ring buffer tests should use the project's shared test helper for capturing debugger output. They should still check exactly the same overflow warnings, counts and message text as today.

Right now the test file declares `WarningCapture`. Its constructor calls `halvern::platform::SetDebugOutputSink(&Collect, this)` and its destructor calls `SetDebugOutputSink(nullptr, nullptr)`. The static `Collect` keeps only lines that contain "CZubRingBuffer::Write", and tests read the public `lines` vector. Four tests use it: the oversize write into an empty ring, the first-and-thirty-first warning test, the reset test, and the test that turns the warning level off.

The weak spot is the destructor. It does not put back whatever sink was there before; it clears the sink. If any other capture is active, nested or in a fixture, this one silently turns it off. A shared helper can own the sink once and restore it properly. That is why I want these tests on the shared capture from `support/debug_capture.h`, not on a local copy. I still need to check that the helper restores the previous sink and offers a `Lines()` accessor that returns the captured strings.

The shared capture probably records all debugger output, not just ring buffer lines. So the filtering moves from collect time to read time. A free function `Warnings(const testing::DebugCapture&)` walks `capture.Lines()` and keeps the lines that contain "CZubRingBuffer::Write". I could have asked the helper to take a filter, but keeping it generic and filtering here keeps the ring-specific knowledge in this file. The filter still matters: if another module logs during a test, the size assertions (2u, 4u, empty) would break without it. Each call builds a new vector. That is wasteful but trivial for tests, and indexing a temporary like `Warnings(capture)[0].find(...)` is fine because the temporary lives until the end of the full expression. Every place that indexes is preceded by an `ASSERT_EQ` on the size, so there is no out-of-range read.

One detail is name lookup. These tests sit inside `namespace halvern`, so `testing::DebugCapture` is found as `halvern::testing` before gtest's global `::testing`. That is probably where the helper lives, but I should confirm it. If the helper instead sits under `::testing`, or a `halvern::testing` namespace exists without it, the name will not resolve. The include swaps `platform/debug_output.h` for `support/debug_capture.h`. The build for this test target may need the support directory or library added, which still needs a look.

Nothing else in the tests changes meaning. The warning-level test still saves `entry.enabledMask`, clears the `levelWrn` bit, overflows thirty times expecting no warnings, restores the mask, and expects the next pair to read `<LOGCOUNT: 31>`. The reset test still expects the count to restart at `<LOGCOUNT: 1>`. The oversize-write test still expects no warnings at all. The message fragments checked ("wrn", "CZubRingBuffer::Write(): ", "BUFFER OVERWRITE  <LOGCOUNT: 1>\n", "Discarded half buffer on overflow") stay as they are.

What the tests should pin down is unchanged: one overflow produces two warning lines only on the first and the thirty-first occurrence, `Reset` restarts that count, and the count keeps rising while the level is muted. The only new thing I rely on is that the shared capture sees every line emitted while it is alive and stops seeing them once destroyed. With the filter in place, the same assertions hold whether or not unrelated output is captured too.